On a provider account, the send page's composer cannot say how much room the message has left or how many SMS it will take: both counters show as unknown ("?"). The page should count in the units the text will actually travel in: GSM 7 bits when every character fits that alphabet, otherwise Unicode (UCS-2). It should also show which encoding applies, so people can see why a single character cuts their room. The operator account's page stays as it is.

Today CountersForMessage counts Windows-1252 characters for the operator's gateway. For a provider it leaves the parts to the encoder, so the composer shows "?" until then. The sending side for provider accounts is being built out as well: SendService stops refusing provider recipients with a "not yet" notice and gains a provider send path. The composer therefore has to give real numbers. I will decide the encoding from the composed text itself: GSM 7 bits if every character is in that alphabet, else UCS-2. I count septets or UTF-16 units against 160/153 or 70/67 per part. A character that would straddle two parts starts the next part, and an empty text counts as zero parts. The encoding's name goes into ComposerCounters, and a label shows it to the left of the SMS count, in the count's cell. That label is hidden on the operator account, where the encoding string is empty. It also needs an accessible name, because a screen reader would otherwise announce a bare "GSM 7 bits".

The test should pin down these behaviours. "Prix : 5 €" stays GSM, and probably the euro sign costs two septets, since ten characters leave 149. The count reads one SMS and the label is visible with an accessible name. Adding " α" switches the label to "Unicode (UCS-2)" and leaves 58. A sheet built on an operator account keeps the label hidden. The account kind has to be set before each sheet is constructed.